Several test and tool programs each define their own view that ignores everything a conversion run shows, repeating the same ten empty overrides. The project wants one shared do-nothing view that others can build on by overriding only what they keep. The file's stub platform also needs to keep compiling now that the platform interface asks for extras editing and summary display.

This program defines a local SilentView deriving from tervo::ConversionView with every method empty, and passes it to tervo::RunConversion after setting settings.Interactive to false. The fuzzing CountView, the CollectingView and the TimingView each spell out the same empty overrides too. I am moving the all-empty view next to ConversionView as tervo::SilentView. The others then derive from it and override only ShowCount, ShowStatus or DisableRun. Here I delete the local class and use tervo::SilentView instead. Behaviour does not change, because every method stays a no-op.

The stub platform class in this file must also implement the two methods that now appear on the platform interface. EditExtras returns std::nullopt, matching GetColor's "no answer". ShowSummary does nothing, like ShowMessage. Other implementers of that interface probably need the same stubs, and that still needs a check. There is little to test: the program has to build, and the timed non-interactive conversion has to run as it did before.